The wait shown while another computer holds the result file behaves differently from screen to screen. Some screens wait through the injected timer source, and others fall back to a plain event-loop delay that tests cannot drive. Every screen should wait the same way, through the app's timers, so these waits are testable and consistent.

Right now waitForOtherComputer has two overloads. One takes only a label, shows the waiting text, and calls waitWithEvents. The other takes a TimerSource reference and runs a QEventLoop that quits when a FlowTimer times out. HubScreen and the report window pass *m_context.services.timers. The criteria editor, name selection, end of drill, drill form and record screen use the label-only form, so their waits never go through the fake timers tests install. I'm folding the two into one function that takes a TimerSource pointer, and every caller passes m_context.services.timers. Taking a pointer lets callers hand over the services member without dereferencing it.

If the pointer is null, the function falls back to a static QtTimerSource, so a context without timers still waits on the real event loop and nothing dereferences null. The lambda captures the pointer by value, not a reference to it. In this file I only drop the dereference at both call sites. TestBusyWait now passes &timers. A test should confirm the wait completes only when ManualTimers fires, and that window events run during the wait.